When the compute preference is Auto and the machine has CUDA runtime but no usable GPU, resolving the backend still loads cuBLAS before it finds out there is no device. That is wasted work, and it pulls in a large library for nothing on every CPU-only machine. Auto should check the device count on the CUDA runtime first and fall back to CPU without touching cuBLAS. An explicit CUDA request should keep its current behaviour and error text. Failed probes should stay cached per process.

Today probe_gpu opens cudart, then cuBLAS, and only then asks cudaGetDeviceCount. Any status other than 0, or a count of zero or below, fails as unsupported. Both libraries are then closed, cuBLAS first. Auto and Cuda share that single probe, so the existing test expects four events for all three choices: open cudart, open cublas, close cublas, close cudart. The cuBLAS load is only needed once a device exists.

I plan to split probe_gpu. A new device_count takes an open runtime library and returns the count, or the same unsupported error. A new finish_probe opens cuBLAS unless p.blas is already open, checks cublasCreate_v2 and fills in the name, either from nvidia-smi or as "N device(s)". probe_gpu keeps its order by composing the two. That order matters for Cuda: a missing cuBLAS still shows up there as the dlopen error, and the "unsupported: " error with the count text stays the same. The Auto path in the resolver, which still needs a look, can then open cudart, call device_count, and only call finish_probe when there is a device. This makes two probe outcomes, so each choice has to cache its own failure.

The tests need to pin down three things. With zero devices, Auto logs only open cudart and close cudart. After a reset, Cuda and an out-of-range preference together run the full probe once, and it closes cuBLAS before cudart. Auto keeps returning CPU after that. The process-wide test should also check that after a failed probe, Cuda stays failed as well as Auto, and that later calls start nothing new.